Today the command-line report runner accepts only one template. If `--report` is given twice, the last one silently wins. In the main program, though, several templates can be joined into one prepared document that is built over the same selection, with continuous page numbering and TOTALPAGES counting every part.

Users should be able to repeat `--report` to get that same joined result from the command line. The combined output should go to `--prepared`, PDF or export just as a single report's does. A single `--report` must behave exactly as before. The page limit defaults should also match the program's own builds.

Right now parseOptions keeps a single QString, templateFile, and each `--report` overwrites it. runReportCli then loads that one template into main.report(), sets the report variables when the selection came from a settings file, and calls frBuildReport. The only joined build is frBuildCompositeReport, which takes a TfrCompositeReport. It builds each report in turn onto shared pages, lets PrintToPrevPage continue on the previous page, and uses the composite's DoublePassReport to decide passes. The runner never calls it, so it cannot join several templates.

I'll change the option to a QStringList and append on every `--report`. The existing check "Не указан шаблон отчёта (--report)" then becomes an emptiness check on the list. When building, the first template still goes into main.report(), because TfrMainReport wires that one to the selection's datasets. Each further template gets its own TfrReport, owned in a vector of unique_ptr so it outlives the build. Each gets the same data registry and main.frDS() as its dataset, so all parts read the same selection. Every part needs SetReportVariables too, or later parts would show empty server and time variables. Each part is pushed into composite.reports. The composite asks for two passes if any part does, since TOTALPAGES must count all pages.

I only use the composite when more than one template is given. A single template goes through frBuildReport exactly as now, so existing single-report output can't drift. In the joined case the composite takes its title and info from the first report. Wrapping even a lone template in a composite would be simpler but riskier. I want to check whether the `report` reference is still used after the build (saving the prepared file, export, progress caption via frProgressCaption). If so, it has to point at the composite so that those steps see the joined pages.

The limits are shared now. This file had its own kDefaultMaxPages of 10000 and a band multiplier of 2000. The build header now defines frDefaultMaxPages and frBandPrintsPerPage with those same values and makes them TfrBuildOptions' defaults. I'll use the header constants so the CLI and the program can't diverge. frBandPrintsPerPage is std::int64_t, so the product is computed in 64 bits. That keeps the overflow protection the old explicit cast gave, even near the kMostPages cap. A `--max-pages` value still overrides both.

Tests should check these cases:
- Two `--report` options produce one prepared document whose page count is the sum of the parts.
- TOTALPAGES equals that total when one part uses double pass.
- A second template with PrintToPrevPage and matching paper continues on the previous page.
- A single `--report` gives output identical to before.
- No `--report` still raises the missing-template error.
- A failing second template fails the whole build with its error text.